The map editor can share a map with the community service, but it never learns how the share went. Once the request is sent, nothing reports back whether the service took the map, gave no usable answer, or refused it with an error. The editor needs that outcome so it can react to the result of a share.

Today web_handle_reply runs its checks in order. It looks at the connection error, then the X-Response header, then X-Error, and returns early at each failure before it ever reaches web_on_type. The caller gets no result. A service error is only printed and passed to web_message. I plan to have the existing logic return one of three outcomes: WEB_END_OK, WEB_END_FAILED, or WEB_END_SERVICE_ERROR. I will tell the reason apart because an error from the service is already on its way to the error screen, while a plain failure is not. I prefer a per-request std::function callback on WebRequest over a global hook or a special case keyed on type. That keeps the sharing code on its own. It also needs web_ushare to return the WebRequest* from web_send so the editor can set on_end on it.

Edge case: when web_requests_clear drops a request that never got an answer, the callback must not fire. I will say this in the header comment. The callback runs once, after handling, and that includes receipt bookkeeping. Tests should cover each of the three outcomes, and check that a request cleared without an answer never calls on_end.